Cleaning the ticked findings on the scan page cannot be stopped once it starts, and while it runs the window is held until every finding is done. With thousands of findings the user must wait it out, and closing the page mid-run has no clean path. The user should be able to stop a cleaning part way through. A stop should take effect before the next finding. Everything already deleted must be in the backup file, nothing that was not reached should be touched, and the results should say how many ticked items were left and still listed.

Today the page calls the cleaning with a context that holds the registry and a writer that belongs to the page. It works through every ticked finding in one go. Each one is exported into the backup file and then deleted, or kept back when the export cannot hold all of it. There is no stop flag and no way to see where the run has got to. The page already has Stop and close-during-scan handling for the scan job, so I mean to give the cleaning the same kind of background job. The run takes a stop flag, reports progress through the sink, and returns an outcome that records whether it was stopped and how many findings it did not reach. The writer moves off the page into the run, because a run that outlives its page must still finish its backup file. The total message also has to say when a run was stopped and how many ticked items stay listed.

The part that matters most is where the check happens. The flag has to be read before each finding, and never between the export and the delete. Otherwise the backup file could hold a finding that was not deleted, or the registry could lose one that was never backed up. A flag that is already set before the first finding is a real edge case. Then nothing is processed, no backup file should be created, and the backup count must stay as it was.

In the cleaning tests I will use a sink that asks for a stop once Progress reports a given number done, the way the page's Stop does. With four key findings I check stop points of 0, 1, 3 and all four. For each one, processed and cleanedRows should equal that stop point, stopped should be true only when it is short of four, and notReached should cover the rest. The first keys are gone and their blocks are in the file, while the later keys are still there and do not appear in the file. The page tests that call CleanSelected will need to pump until the cleaning is no longer in progress.